Saving and undoing don't agree about where a design's pictures live. Saving moves them into the design's folder, but undoing and redoing afterwards brings back the old paths, so the design in memory no longer matches the file on disk. A save that fails, for example because a folder sits where the design file should go, can still leave copied pictures in the target folder and change the design's picture paths. A picture added where a deleted one used to be should get its own working bitmap. Undoing to the deleted picture should still show it even if its bitmap file was removed by hand meanwhile. The session tests need to pin all of this down.

Today saving copies pictures first and writes afterwards. `mnuGuardarTicket` and `mnuGuardarTicketComo` call `llevarImagenes` for the destination folder, and that call rewrites the records to point at the copies. Then `GuardarDiseno` or `GuardarDisenoComo` runs. If the write fails, only the message is shown. The copies stay in the folder and the records keep their new paths. If the write succeeds, `guardado` marks the history as saved, but the stored states still name the pictures by their old paths. Redoing to the saved point therefore restores a design whose paths differ from what was written. `TicketModificado` says Falso while memory and disk disagree.

The session tests are how I want to fix the expectations. The current undo/redo test saves "guardado" straight into the working directory, where the pictures already are, so it could never notice the paths drifting. I am changing it to create a `guardado` folder and save `diseno` inside it. That forces the pictures to move. After undo and redo, `CodificarDiseno(d)` must equal the bytes read from `d.ArchivoTicket`. Object 2's `ImagenTrabajo` must start with the native-separator form of that folder. Taken together, these mean the history has to be told about the renaming when a save succeeds, and only then. Recording the new paths before the write would be wrong if the write then fails.

For the failed save I use a realistic obstacle: a directory named `dos.tck` inside a `bloqueada` folder, so saving as `bloqueada/dos` cannot create the file. I temporarily replace `f.mostrarMensaje` to collect messages instead of failing, and expect exactly one. The checks are that `bloqueada` holds no files, that the design encodes exactly as before, and that `TicketModificado` is still Falso. Afterwards I restore the hook so that any later message fails the test again. For the form code, this means the copy step must be undoable: remove the copies and put the record paths back whenever the write reports failure. One shared helper for both save commands is simpler than fixing each path separately.

The deletion part covers a quieter bug. When a picture is deleted and a new one is added, the new one lands in slot 2. It must not reuse the deleted picture's working bitmap, because overwriting that file destroys what undo needs. I capture the deleted bitmap's resolved path before deleting. Then I assert the new picture resolves to a different path. Then I delete the old file with `QFile::remove`, as a user might outside the program. After `pila.setIndex(8)` the files must still equal `antesDeBorrar`. This also requires restoring a state to rewrite a bitmap that has gone missing, not just one whose bytes changed.

Some edge cases need care. Descriptions of codes travel with the pictures, so any renaming must cover `ImagenOrigen` as well as `ImagenTrabajo`, and their saved contents too. Pictures that fail to copy are still reported, but only after a successful write. A message from the write itself should appear on success as well as on failure.

Other parts probably have to change too. The history needs a way to rename picture paths across its stored states. The picture-copying routine has to return both the renamings and the failed copies. The state capture and restore code likely needs a look so that descriptions are keyed by absolute path and missing bitmaps get rewritten on restore.